The frame-data JSON in the render path is written by its own hand-rolled open/fwrite/fclose sequence, separate from the helper that writes images and sheets. Its error text is read from errno after fclose, which may not reflect the failure. I want every output file written and reported the same way, so a failed write always gives a reliable reason. The same pass should drop size guards that look redundant.

Today `RenderOne` opens the data path with `tarn::OpenFile`, fwrites the string from `FrameDataJson`, closes, and on failure prints `std::strerror(errno)`. Meanwhile `WriteBytes` in the output module already does this job and fills an error string, but it takes `const uint8_t*`, which a `std::string` cannot pass without a cast. I'll widen its pointer to `const void*` and add a small public `WriteFile(path, string, error)` that forwards to it, declared in the header next to `FrameDataJson`. `RenderOne` then calls it and prints the returned error. That lets the render file drop `<cerrno>`, `<cstring>` and `tarn/Path.h`. I prefer this to a second copy of the write logic, because one place then owns the errno and close handling.

While I'm here I want to remove the 65535 caps: the `frames.fps <= 65535` term in `EncodeApng`'s `whole` test, and the layout width and height caps in `RenderOne`, leaving only `TooMany`. I haven't checked that fps and sheet sizes are already held below those limits elsewhere, probably where options are parsed or in `TooMany`. I need to confirm that before dropping these guards, or APNG delays and PNG headers could overflow. Tests should cover an unwritable data path producing the message with a real reason, and the JSON bytes being unchanged.